The "give me a value's text without copying when it is already a string" helper exists twice. One copy is a file-local function in the grid row reader. The other is a pair of lambdas in GridLines::write. Both bodies are the same, so they can drift apart. I want one shared way to do this that both callers use, with the behaviour unchanged.

In GridLines::write, the textIn lambda checks whether the QVariant holds a QString. If it does, it returns a reference to that string in place. Otherwise it fills `made` with textOrEmpty(v) and returns that. The text lambda makes the same check before falling back to textOrEmpty. The row reader has a namespace-local textIn that is a word-for-word copy. I want a single shared textOrEmptyIn(value, made), declared next to textOrEmpty, and I want both files to call it.

For the text lambda I drop the QString shortcut and just return textOrEmpty(value(f)). That is only equivalent if textOrEmpty already returns a QString as it is. I need to check that. The shared helper has to keep the by-reference contract: the result stays valid only while the QVariant and `made` both live. The callers already hold values and their made arrays for the whole write or read, so that holds. Tests should cover a QString value, a null value, and a non-string value such as an integer, and they should show identical text from both paths.